The distortion figures the analyser reports (in the distortion window and to other callers) are computed from the plot's power spectrum, so they change with whichever window the plot happens to use. They can disagree with the calibrated view, which measures the same blocks. The figures should be those of the blocks the calibrated view holds, whatever window the plot uses. A spectrum that arrives without its samples, such as a streamed block, should still get the figures from the chain's own spectrum, as it does today.

Right now OnSpectrumUpdated sets metrics_ from Metrics(), which runs ComputeDistortionMetrics over power_, the power spectrum of the plot. ShowDistortionWindow calls Metrics() again directly. Both therefore follow the plot's windowing. The calibrated view is fed separately in AddCalibrated, through calibrated_.AddBlock with the averaging mode, and it can produce its own figures. That is where the window-independent numbers already live. I will rename the power-based computation to a private PowerMetrics. The public Metrics() becomes a const reference to metrics_, so every caller reads the same stored figures and nothing recomputes them differently.

To choose the source, I need to know whether the calibrated view took a block for this spectrum. In AddCalibrated I set a flag only when AddBlock succeeds. If the bytes are null or the block is rejected, the flag stays clear. After the over-range and calibrated bookkeeping in OnSpectrumUpdated, metrics_ takes calibrated_.Metrics().figures when the flag is set and PowerMetrics() otherwise. The flag is then cleared, so a stale calibrated result never carries over to a later spectrum that came without samples. That later spectrum falls back to the chain's power figures. ShowDistortionWindow uses metrics_ when it is valid and computes PowerMetrics() whenever it is not, as before any spectrum has set it. This keeps the window consistent with what the markers and the live updates see. metricsCount_ still records n.

Callers of the old by-value Metrics() should compile against the reference unchanged, but each needs a look to confirm it expects the calibrated figures. A test should pin down four things. The reported figures are identical under two different plot windows when a block is fed. A spectrum without bytes yields the power-spectrum figures. The flag does not survive into the next spectrum. Opening the window before any spectrum still shows an invalid result rather than garbage.